When a step fails because the printer line's device already reported a known cause, the failure message still has the bench's port-oriented hint appended. That hint can contradict or bury the real cause. When the line failure is known, the message should be that cause alone.

Today DescribeFailure handles a refusal by the printer first. Otherwise it takes the first paragraph of the text, everything before the first blank line, as the message. It then appends " — " plus whatever Hint(fp.LastError(), session.Printer()) produces when that is non-empty. The trouble is that the first paragraph is not always the component's own message. It can be the cause that the line's device already knew. In that case the hint, which is built from the last error code and speaks of port numbers in the bench's terms, repeats or contradicts a diagnosis that is already precise.

I'll check fp.LastLineFailure().Known() right after extracting the first paragraph. If it is known, I'll return TStepOutcome::Failed with that paragraph untouched. The alternative would be to make Hint itself aware of line failures. That would spread the special case into something that only maps codes to advice, so I'll keep the decision here. The refused path still comes first and is unaffected. Failures with no known line cause still get the hint as before. I'll rewrite the comment to match. A test should pin three things: a known line failure yields exactly the first paragraph with no " — " suffix, an unknown one still carries the hint, and a refusal takes precedence.